Copying a host file into the machine fails badly when its name is one Windows reserves for a device, such as NUL or CON.TXT. So does creating a folder on a drive other than C: or with a ':' inside a name. Today the user gets a bare "cannot create the folder …" or a failed write, sometimes after part of the work is done, and mkdir reports it with the generic failure exit code. The user should be told why: the device name, the only drive, or the colon. The command should stop before anything is changed and exit with the machine error code. Paths printed after a copy should show readable text even when the name holds bytes outside ASCII.

Right now ScriptOnMachine takes the script's file name, appends it to the configured temp_dir, and writes it. If the name is one Windows keeps for a device, the write fails, or worse, the file lands where no Windows program can open it. RunMachineCommand calls emu::CreateFolders(operand) and on failure prints only "cannot create the folder" and returns kExitFailed. That exit code does not match the other machine-side errors in this file, which return kExitMachine. The user can't tell whether the path was malformed, named another drive, or used a reserved name.

The cause is that nothing checks a machine path against Windows naming rules before the emulator is asked to act on it. I'll add two helpers in ardentix::cli and declare them in the header, since the copy-in code elsewhere needs them too. DeviceNameFault wraps winrules::winpath::IsDeviceName and builds a sentence naming the stem, the part before the first '.'. MachinePathFault rejects an empty path or one whose first character is not 'c' in either case. It then walks the components from index 2, split on '\' or '/', and returns the first colon or device-name fault it finds. An empty string means the path is fine, which lets callers write the same guarded if-with-initializer each time.

Checking before acting matters more than explaining after a failure. In Run, the device-name check on the first operand's file name sits next to the existing readability check. That means it runs before the writer's lock is taken and before the machine is read, so a bad name costs nothing. ScriptOnMachine checks before it builds the target. For mkdir I only call MachinePathFault once CreateFolders has failed, as a way to explain it, and switch the exit code to kExitMachine. An explanation is optional there, so an unknown cause still prints the old sentence. CopyInCommand in another file has to check the target and every file name before it creates any folder, so nothing is half-copied.

Some edge cases need care. The device check works per component, so "C:\nul\x" is caught, not just a bare "NUL". The stem shown in the message cuts at the first dot, so CON.TXT reports 'CON'. MachinePathFault looks only at the first letter and skips two characters. Callers are expected to pass drive-qualified paths, and how a bare relative path would be judged probably needs a look. Successful copies now print the target through DisplayBytes so non-ASCII names read sensibly. The font messages get the same treatment.

Tests should cover several cases. Copying a host script named NUL or con.txt must exit with kExitMachine, print the device-name reason, and leave the machine unchanged. mkdir of "D:\x", "C:\a:b" and "C:\dir\AUX\sub" must each give its own reason and kExitMachine. A normal path must still succeed. A copy-in of a folder holding one reserved name must copy nothing.